Several forms paint the same vertical background gradient in their paintEvent. Each writes out its own painter and gradient setup, differing only in colours and stops. This copy-paste makes the look hard to keep consistent or change. Each form should keep its current appearance while the gradient painting lives in one shared place.

In TfrmZoom::paintEvent I build a QPainter on the widget, create a QLinearGradient from 0 to height(), set kSteelBlue at 0 and white at 1, and fill rect(). TfrmCreaRTF, TfrmRicette, ListDialog, TfrmPreventivi and TfrmMenuPreventivi repeat the same lines, TfrmCreaRTF with the same colours and the rest with other colours. TfrmPreventivi also has a middle stop at 0.45, so any shared helper has to accept an arbitrary set of stops, not just two colours. Taking a QGradientStops list and calling setStops covers all of these cases.

I add a paintTopDownGradient(QWidget*, const QGradientStops&) helper beside centreOnScreen in the shared utilities. Its header needs QBrush for QGradientStops, and its source takes over the QPainter include. Each form then makes a one-line call and drops its own QPainter include, if nothing else in that file still uses it. The helper must only be called from paintEvent. Rendering should not change, so a check is that every form's stops and colours stay the same, including the 0.45 stop.